The window header in the velmora namespace does not follow the project's formatting conventions, which the other sources probably already use. The standard include sits above the project's own header. Trailing comments use two spaces where one is the norm. Continued parameter lists are aligned under the opening parenthesis instead of taking a plain indent, and an empty function body is written without an inner space. The file should be made consistent with the house style so that automatic formatting leaves it unchanged and later diffs stay about behaviour. Nothing about behaviour should change.

The header declares CWindow and a fixed-aspect subclass. Its layout differs from what our formatter configuration probably produces. The string include comes before "app/window_geometry.h", but the house order is the project header first, then a blank line, then system headers. Trailing comments, such as the one on STYLE_HIDDEN, the one on frameWidth and the one closing the namespace, are preceded by two spaces rather than one. The create declarations in both classes continue their parameter lists aligned to the opening parenthesis, while the style wants a fixed continuation indent. The empty onResized body is written `{}` where the style wants `{ }`.

I could tune the formatter to accept the current layout. That would push this file's quirks onto everything else, so I reformat this file to match the rest. Every edit here is whitespace or ordering only. The include swap deserves a moment's thought: the project header now comes before <string>, so if window_geometry.h silently relied on <string> already being included, that dependency would surface. I should check that it includes what it needs. Otherwise, the forward declaration of SDL_Window, the STYLE values, the virtual create signatures and onResized's default behaviour all stay exactly as they are.

Nothing else needs to change for correctness. Other headers in the project may have the same drift and could get the same treatment separately. No behavioural test applies. The meaningful checks are that the project still compiles, that running the formatter in check mode on this file produces no changes, and that existing window tests still pass untouched.